When several dictd texts are grouped under one entry, the headword shown comes from whichever text sorts first. That text may only mention the word under its lowercase key, e.g. "shealing", while another text in the group names it as "Shealing". The entry should use the real spelling when some text in the group names the word.

Right now writeEntry takes the group's range from g.groups[group] and treats source.texts[g.order[begin]] as the lead text. It builds the headword directly from lead.headword. The order within a group does not reflect which text actually names the word. So a text that only refers to the word under its normalized key can end up supplying the headword, and the entry loses its proper capitalization or spelling. DictdText has a `named` flag that marks a text as naming the word itself. I want to scan the group from begin to end and take the first text with that flag. If none has it, I fall back to lead, so groups without a naming text keep their current headword.

I change only the headword choice. The loop below still iterates over all texts for the parts and the references, and I leave it alone. Reordering the group instead would affect the body, which I don't want. The scan is cheap because groups are small. A test should group a mentioning text with key "shealing" ahead of a naming text "Shealing" and expect "Shealing". A second test should check that a group with no named text still uses lead's headword. A single-text group should be unaffected.